When another window keeps the program running and the main window is closed during a looping playback, the loop keeps stepping with no control left to stop it. Closing the main window should end the loop's steps, but anything already sounding should ring out to its natural end rather than being cut.

Right now closeEvent in Form1 only sets unloaded_ and accepts the event. The step timers timBpm and timRec stay active. If a second window holds the program open, the loop goes on advancing steps and triggering notes, and no window remains to stop it. The fix is to stop both timers in closeEvent, right after unloaded_ is set. I deliberately don't silence the voices: the buffers already playing should finish, so this is not a full Stop. A further case is the sound-device-lost handler in InitSoundDevice. It stops the watch and clears the timers' frame clocks, then shows a message parented to this. Once unloaded_ is set there is no window left to show that message from, so the handler should return early after that cleanup and skip the dialog.

A test should start a looping play, advance two steps, and close the form. It should then check that timBpm and timRec are both inactive, that step 2's note still renders audibly, and that the voice's main buffer still reports playing.